The table view's source file mixes card drawing with every kind of message box: questions, notices, internal errors and the fatal missing-picture box. Two places also build the same internal-error box by hand, once in `ShowCard` for a zero card code and once in `InternalError`. I want the message-box code to live apart from the drawing code, with one shared way to report an internal error that can optionally run a follow-up once the box is closed. Separately, the table state should remember which card is on show for the extra number, so later code can tell.

Right now this file holds `BoxIcon`, `ShowBox`, `FatalMissingPicture`, `Ask`, `Tell` and `InternalError` next to the picture and animation code. `ShowBox` creates a `QMessageBox` that deletes itself on close. Inside a `SuspendableRun`, it waits on the box through `waits_.ForWindow` and then calls `then`. Otherwise it connects `then` to `finished` and opens the box without blocking. `Ask` runs a modal yes/no box, and the default button is No only for `Question::DiscardMatch`. `InternalError` stops the music, sets `ending_`, and shows the internal-error text with `host_.EndAfterFatalError` as the follow-up.

There is duplication. `ShowCard` reacts to a zero code by building `InternalErrorText(2)`, mapping its icon through `BoxIcon` and calling `ShowBox` itself. `InternalError` does the same, plus its ending step. I want one helper, `TellInternalError(number, then)`, declared next to `ShowBox`, that produces the "Internal Error(#0n)." box and runs `then` once the box is closed. `ShowCard` then calls it with an empty follow-up, so a zero card still only reports and returns, just as it does today. `InternalError` can probably pass `EndAfterFatalError` after doing its own music and `ending_` work.

I am moving the message functions into their own source file rather than deleting or rewriting them. They keep their class and their header declarations, and `ShowBox` keeps its default empty `then`. So callers and behaviour should not change. The other option would be to leave everything here and only add the helper. That would keep a file whose job is drawing tangled up with dialog flow and icon mapping. `Text` stays here because drawing code still uses it. The new file will need its own `Text` and `BoxIcon`, or a shared place for them, and I still need to check which of the two fits.

The edge cases are in the relocated code. `FatalMissingPicture` must still return early once `ending_` is set, so later missing pictures stay silent. `ShowBox` must still handle both the suspended-run path and the non-blocking path, and in the suspended path `then` must run only after the window wait. The relocated `InternalError` should still set `ending_` before the box appears. That way a missing picture hit during the shutdown redraw does not open a second fatal box.

Alongside this, the table state gains `ExtraNumberCard`, the card code shown for the extra number, with 0 meaning none is shown. `Engine::ReusePile` sets it to the same card it passes to `ShowCard(kPosSecondCard, …)`. `ShuffleAndDeal` resets it to 0 for each deal. `ExtraNumber` keeps its current meaning. Redraw or restore code can probably use the new field later to repaint that card. I still need to check whether any save format or state copy has to carry it.

Tests should pin down three things. A zero code passed to `ShowCard` shows the internal-error box for number 2 and does not end the program. `InternalError` still ends the program once its box closes. `ExtraNumberCard` is 0 after a deal and equals the card shown after a pile reuse.